Opening a name that is not a regular file misbehaves. A FIFO, or a device, can hang the window for good or never finish, and a socket yields no text. Only folders get turned away today. Any such name should be refused at once with a clear "Not a regular file" message, and nothing should ever wait on it.

Right now ByteReader opens the name with O_RDONLY | O_CLOEXEC. After that it only checks fstat for a directory and raises EISDIR. A FIFO with no writer blocks inside open() itself, so any check made after the open comes too late. A device can also stream forever. The fix is to open with O_NONBLOCK, and with O_NOCTTY so a terminal cannot become ours. Then I take the type from the open descriptor, not from a stat on the name beforehand, because the name could be swapped in between. Anything that is not S_ISREG gets closed and raises a new NotRegularFile, which derives from IoFailure. An fstat failure should also close the descriptor and raise, rather than be ignored. Once I know the file is regular, I clear O_NONBLOCK again. Linux ignores the flag for regular files, but other systems might return EAGAIN on reads.

The header comment has to say that opening never waits and that the reader accepts only regular files. The editor's LoadFile probably needs to let NotRegularFile pass through as it is, instead of rewrapping it as CannotOpenFile. The folder test changes to expect NotRegularFile with the text "Not a regular file", and it should also check that the control ends up empty and still usable. A FIFO test that returns promptly would also be worth adding.